The HDLC deframer has an option that tries to rescue frames with a bad FCS by inverting one of the least confident line levels. Every bit has to carry a confidence value, and each frame is flagged as corrected or not. Each inversion tried carries a chance of a false FCS match. The slicer bank also has a frame-repair path of its own, so this option duplicates it. Remove single-level correction from the deframer so that it only frames and checks the FCS, and keep the tests of frame extraction.

Today HdlcDeframer takes a fixSingleBits flag at construction, and PushBit takes a float confidence along with each bit. When the flag is set, the deframer stores one confidence per raw bit. In CloseFrame, if the plain FCS check fails, it calls TryFix. TryFix picks up to kFixCandidates of the weakest levels, excluding the last data bit, and inverts each one in turn, which flips two adjacent HDLC bits. It accepts the frame if the FCS then matches, sets corrected_, and exposes that through FrameCorrected. SlicerBank passes the flag through to every slicer, feeds fabs(v) as the confidence, and copies FrameCorrected into the frame it reports.

The source comment says each try has a 1 in 65 536 chance of a false FCS match. With up to 16 tries per bad frame on every slicer, that risk adds up, and it overlaps with the soft-bit repair the slicer bank already does on BadFrame events. I want the deframer to do one job, framing and FCS checking. Repair then happens in one place with its own safeguards. I am removing the feature outright rather than leaving it off by default, because the confidence argument and the extra buffers (confidence_, scratch_, flipped_) cost code and memory for a path nobody should take.

In the deframer, the constructor takes no arguments and PushBit takes only the bit. fix_, corrected_, confidence_, scratch_, flipped_ and TryFix all go away, and CloseFrame loses its middle branch. It now either accepts a frame whose FCS is good or, if enough raw bits were collected, keeps them for the bad-frame path. The <array> include and kFixCandidates are no longer used. The comment on raw_ changes from "for correction" to "for repair", since raw_ still feeds lastRaw_ and RawBits. SlicerBank drops its fixSingleBits parameter, stops passing confidence, and stops setting frame.Corrected. Callers that built a SlicerBank with that argument, and anything that reads Frame::Corrected, probably need to be found and updated. I also need to check whether the Corrected field itself should go from the frame struct.

In this test file, DeframerCase loses Fix and WrongLevelConfident. WrongLevel stays as the one line level that arrives inverted. FeedLevels no longer needs to build confidences or track the Heard struct; it XORs the level when the index equals WrongLevel and collects frames. The WrongLevelFixed and WrongConfidentLevelNotTried cases only make sense with correction, so they go. WrongLevelRejected stays and now pins down that an inverted level inside the data (position 100, past the four flags' 32 bits) yields no frame, whether the line starts on mark or on space. The direct-bit test still flips bits WrongLevel and WrongLevel+1 to model one bad level, and must agree.

Other tests in the project each defined their own WithByte helper. While I am touching test support, I will use a shared testing::WithByte and pull in test_files.h where it is needed. That helper has to exist in the shared test support with the same semantics: it takes a frame by value, sets one byte and returns the copy.

The tests should confirm that clean frames, frames after noise and back-to-back frames still come out exactly, in order, for both starting line states. A single inverted level must now reliably reject the frame rather than sometimes rescue it.